On the welcome screen, "choose another folder" opens the desktop's folder dialog, but nothing ensures or checks that it opens over our window, is modal to it, starts in the home folder, is a folder picker, or uses our Portuguese labels. Tests cannot see the dialog at all. They only fake its signals. I want that dialog to behave properly and to be testable. It should open over the welcome window and block it, start in home, and choose folders. Cancelling it should change nothing, and choosing a folder should set the recordings folder and move on to the model step.

Today the welcome view declares its own folder dialog, found as tlo.welcome.folderDialog. The test never opens it. It grabs the object and invokes its rejected and accepted signals directly, on the grounds that the dialog belongs to the desktop and shows nothing offscreen. As a result, nothing checks which window the dialog is attached to, whether it is modal, what mode it is in, or where it starts. A dialog that pops up detached from the window, or in the wrong folder, would pass.

The root issue is that a dialog declared in QML keeps its parenting and presentation where we cannot easily control or observe them. I want the request to go through the model instead. WelcomeModel gets openFolderPicker(QWindow *), which builds a folder-kind FileChoice starting at the home folder. It passes that to the context's FileChooser along with the window, the model as receiver, and a callback into the existing chooseFolder. Cancelling means the callback is never called, which matches "nothing changes" without any special path. The QML button then only calls openFolderPicker with its own window.

I could keep the QML dialog and poke its properties, which is what the settings test did with folderDialog, currentFolder and waiting on visible. That approach reaches into the dialog's internals and still says nothing about parenting. A chooser seam lets the screen harness hold a RecordingFileChooser that records every request and lets the test answer it. The settings folder picker and the drop zone's file dialog move to the same seam, so all three dialogs share one path and one way of being tested. ScreenHarness needs an optional real chooser argument so that one test can use the application's DesktopFileChooser.

On edge cases, an empty answer must still change nothing. chooseFolder already returns early before touching settings in its guard, and that case needs to stay covered. The receiver and window are probably held as QPointers in the recording chooser. I expect the real chooser to guard against the model or window going away while the dialog is open, but I still need to confirm that in DesktopFileChooser. openFolderPicker also returns early when there is no context.

The plain test now clicks tlo.welcome.chooseFolder and expects exactly one request. The request should be of folder kind, with startFolder equal to the home folder URL and the window equal to the harness view. Answering with an empty URL must leave engine.calls empty with the folder step still shown. A second click answered with a real folder must set recordingsFolder and reach the model step.

A separate test shows the real dialog: on the test platform, Qt's widget QFileDialog through DesktopFileChooser. A small FileDialogDriver finds the dialog, its cancel button, and takes the screenshot. The test checks that the dialog's window is exposed, that its transient parent is the harness view, and that it is the application's modal window. It also checks that the file mode is Directory and that the directory's canonical path matches the home folder's. It saves a welcome-folder-dialog screenshot, checks that the cancel button reads "Cancelar", clicks it, and confirms that no engine call happened and the folder step remains.